Two modules each keep a private helper that takes the last component of a path, and the list code has its own check for whether a file name is valid UTF-8. These duplicates can drift apart. The wanted outcome is one shared implementation of these path and name utilities, tested once, with no change in behaviour.

These tests cover helpers that probably belong in shared code. `FileNamePart` here and `FileNameOf` in the progress tests both expect the same thing: "/a/b/song.flac" and "/home/u/Music/song.flac" give "song.flac", and a name without a slash comes back unchanged. `NameFitsCharset` is tested for accepting '?' and a four-byte sequence, and for rejecting a stray 0xFF, a truncated lead byte, an overlong form and a surrogate. My plan is to consolidate these into one utility that both modules call. Keeping thin per-module wrappers would only preserve the duplication.

Once the helpers move, these assertions should not stay in the list-column and progress tests. I will drop them from `ListColumns.CellTexts` and remove the whole `AddFailureReport.NameCharset` case. The same expectations, including the overlong and surrogate cases and the no-slash case, need to go into the shared helper's tests. Nothing should be lost. The `AddFailureReport` test that expects the "non-English characters" hint for "/x/\xff.mp3" stays as it is. That shows the report still relies on the charset check through its new home. I also need to update every call site and include in both modules.